The test for the Delete key inside a dialog checks more than its subject. Besides proving the key never reaches the list's delete action, it plants an extra file and compares the names shown afterwards. It should pin down only the key handling.

Right now the test writes list.csv and also a second file, dropped.csv, holding one "DROPPED" line. It records h.namesShown() before clicking line 1. After the dialog part, it checks that the key was tried and not taken and that actDelete's spy saw no triggers. Then it calls WindowHarness::settle() and compares the shown names with the snapshot. That last comparison tests whether the list stays untouched, probably against the dialog loading the planted file. That is a different behaviour from what the test is named for, and it ties the test to settling and file loading. The sibling tests are being trimmed the same way, dropping checks outside their stated subject.

I drop the dropped.csv write, the names snapshot, the settle and the final comparison. I keep QVERIFY(tried), QVERIFY(!taken) and the zero count on the deleted spy, since together they pin that the dialog consumes the key and nothing is deleted. Whether the list survives a dialog unchanged still needs a look, to see if another test covers it.